Float WAV and AIFC files made by other programs can hold NaN, infinities, denormals or values far beyond full scale. Today those samples are read into a track as they are, so they can reach the mix and the host's output. After reading, every sample should be finite and within full scale, and each affected file should be named once in the log. Separately, a WAV file whose extensible channel mask has its top bit set sends the WAV reader into undefined behaviour. Such a file should still be read, with its sound intact.

Audio sidecars come from our own saves, but also from states and zips made elsewhere. A 32-bit float file can hold any bit pattern. For float data the reader probably passes the values through untouched, so a NaN or a 1e30 in a track would go straight into the loop engine and then to the host. The fix belongs at the point where a sidecar is read. After that point everything downstream can assume finite samples within full scale, and no mixing or output code needs its own checks.

I want each kind of bad value to map to something definite. NaN and both infinities become 0.0, not ±1.0, because they carry no level worth keeping. Finite values beyond full scale (±1e30, 1.0001) are clamped to ±1.0. Denormals are flushed to 0.0. They do no audible harm but cost time in the mix, so they are not worth a log line. Values that are already legal must come back bit for bit, including the float just below 1.0 and exactly ±1.0, so the comparisons in the test use exact equality, not a tolerance. The mono test file comes back in two channels, and both channels have to match the expected values.

The log should name each offending file once, with a message containing "held samples out of range", and should not mention files whose samples were clean. In the test I count the log lines that end with the file's full path. The count must be exactly 1 for the nan, infinities and beyond-full-scale cases, and 0 for the denormal and just-under-full-scale cases. Each case runs for both WAV and AIFC so that both float readers go through the same cleanup. Producing those files takes small helpers that write float WAV and AIFC bytes directly. I also need them in the processor-state test, so they belong in shared test support.

The channel mask is a separate problem. In WAVE_FORMAT_EXTENSIBLE files the WAV reader appears to treat the 32-bit mask as a signed int and take its magnitude. That is undefined for 0x80000000. I don't want to reject the file, because its samples are fine and only the mask is odd. Patching the reader inside the library is also something I'd rather avoid. Instead, the stream handed to the readers rewrites any mask with the top bit set to 0, which means no speaker assignment. Masks without the top bit, such as 0x4, and a mask of 0 stay as they are. The stream must keep the same length, so that offsets to the data chunk are unchanged.

The test builds a minimal 16-bit mono extensible WAV in memory. With the RIFF header, the fmt chunk header and the fields before it, the mask sits at byte 40. The test checks what the readable stream exposes there for 0x80000000, 0x80000004, 0xffffffff, 0x4 and 0. It then decodes the unmodified bytes through decodeAudio and expects 0.5 and -0.5 at the right places, which shows the sound survives the rewrite.

Beyond the sidecar tests, the guarantee that matters is end to end. A state whose track audio is a float WAV full of NaN, infinities and 1e30 should play back so that the host only ever gets finite samples within ±1.0. The ordinary 0.5 samples must still be heard, so the cleanup cannot simply silence the whole track. That belongs in the processor-state tests, next to the existing tests for refused state bytes.